The steady-sine check only feeds single pure tones, so nothing shows whether realised-decay measurement is fooled by two equal tones beating within a band. Each beat makes the band's level fall deep and rise again, much like a decay. The test input needs to cover that case, so a decay reported from beating is caught.

Right now runSteadySine builds a buffer of seconds times setting.rate samples. It holds one sine at 0.25 amplitude at hz, and that goes through Run(setting).play. A single sine keeps a constant band level, so it never tests the hard case for a decay detector. Two close tones of equal loudness beat, and the band envelope then sinks toward nothing and comes back once per beat period. That dip looks much like a fall the detector might measure. I'll add a beatHz argument that defaults to 0.0 in the declaration, so existing callers keep the single tone. When beatHz is above zero, a second 0.25 sine is summed in at hz + beatHz. Because this reuses the same path, it needs no separate generator. I'll hoist twoPi and compute t once per sample.

At 0.5 peak the sum stays well inside full scale. Zero or negative beatHz gives the old signal. I expect the existing NeverMeasuresASteadySine test to loop over a table of pairs. It should keep the three pure tones and add 245 Hz beating at 1 Hz and 2049 Hz beating at 0.5 Hz over 8 seconds. That gives several deep dips per run, and the test pins live decays at zero for every band. The header comment should say what beatHz does.